When a batch of teams arrives, the team list is filled one team at a time and re-sorted after every single insert, which does needless work for large batches. The view also repaints its rounds and ranking bands once per own-team insert. Teams arriving together should be inserted together, with one sort for the batch, and the view should repaint at most once per batch.

Today CGameFrameControl::InsertTeamItem takes a single team. It returns early on null, sets the own team id on m_pTeamList, and calls InsertTeam with true, which probably sorts the list on each insert. CGameViewControl overrides it and repaints BandRounds and BandRanking whenever the inserted team is the own team. Callers that receive several teams at once pay for a full sort per team. I'll turn the virtual into one that takes a vector of team pointers. It sets the own team id once, inserts each non-null team with sorting off, and calls SortAll once at the end.

I keep the hook virtual rather than adding a separate batch call beside the single-team one, so there is one path to override. The view override checks with std::any_of whether any non-null team in the batch has the own id, and repaints once if so. It needs <algorithm>. The header declaration changes to match. Callers of the old name, probably in the dialog's team message handling, still need a look and must gather teams into a vector. An empty or all-null vector should still end in a sort and no repaint. A test should check that the final order matches what per-item sorted inserts produced and that null entries are skipped.